From 1.32 on, the player names in parsed replays come out cut. Long account names stop at 15 bytes, and that cut can fall in the middle of a multi-byte character. A name like "РозовыйПони#228941" then ends in a stray letter. The reforged records that sit between the player list and the slot table carry the full account names, but today they are skipped. Players should get their full names everywhere a name appears: the player list, the slot table, lookups by id, and chat and other entry texts. This applies to 1.32, 1.34 and 2.0.2 replays. Broken or unusual account data must never make a parse fail that works today.

Right now ParseGameStart, in reforged replays, loops over the records with id 0x39 or 0x38. It reads an id, a subtype and a 32-bit length, then skips the body. Only one thing is taken from them: an 0x38 id sets shiftedActions. The player names therefore come from the player entries alone, and from 1.32 those entries hold at most 15 bytes. The subtype-3 records hold the full account names, so the fix is to read those and put their names in place of the entry names. It has to happen before PlayersToArray and SlotsToArray, so that the slots, PlayerName lookups and the entry texts all see the final records.

The body is protobuf-shaped, and real replays use more than one layout. In 1.32 one record holds all the players, each a nested message inside field 1. From 1.34 there is one record per player, and 2.0.2 moves that same layout under id 0x38. Subtypes 4 (skins) and 5 (further data) can contain bytes that look like a name, so only subtype 3 counts. I will put the decoding in its own reader in account_records.h, which returns player id and name pairs. In the loop I collect those into a 256-entry array of string_views indexed by player id. Records are applied in file order, so the last name for an id wins. Applying the names right away in the loop is an option, because the players are already built at that point. Collecting first also keeps the names as views into the record bytes until the players are in place.

Edge cases. An empty name must not erase a name found earlier. A name that converts to nothing through Name() must leave the entry's name alone. Ids that belong to no player change nothing. Ids of 258 or 513 must not be cut down to a byte and land on players 2 and 1, so the reader has to reject ids that do not fit the table rather than truncate them. Malformed messages must yield no names at all and must not throw: a truncated varint, a length running past the end, an unknown wire type, or a nested player running past its container. One case needs care: a list that breaks after one whole player should give none of its names. The record itself is still stepped over.

The length check changes from Skip(length) to Has(length) followed by the skip. That way I can take a pointer to the body while the "Replay data ends inside the game start record." error stays the same for an oversized length.

The corpus comparison against the other parser also has to change. That parser reports the cut entry names, and it shows a split character as U+FFFD. The comparison should accept our full name or its 15-byte cut with that replacement.

Tests will need a protobuf writer helper and a way to build account records. I will add a Join helper for concatenating record bytes, and pin down several things:
- full names from all three layouts, with decoy records in subtypes 4 and 5;
- that the slots, lookups by id and the chat text use the full name;
- last-nonempty-wins, including across two all-players records;
- each malformed case leaving the cut names with no error and the slot table still read;
- ghost ids and ids that would wrap to a byte changing nothing;
- the past-the-data error being kept.